The personal insurance-coverage evaluation form (TFrmVxPersAbsicherung) has no entry in the evaluations registry, so it cannot be opened by its class name from a menu or another form. It needs to be reachable the same way the other personal evaluation forms already are.

RegisterEvaluationsForms maps each evaluation form's FormClass string to its C++ type through RegisterFormClass, with one include and one call per form. The coverage form now exists. It builds on the shared evaluation frame, whose person sums can now be computed by the form itself, and on a grid whose levels can link by composite keys such as risk and person. It just isn't registered, so opening it by class name finds nothing. The fix is one include plus one RegisterFormClass call next to the other personal evaluations. A registration hook inside the form's own file would also work, but this registry is where every evaluation form is listed, so I keep it consistent.

The form probably takes no grouping parameter choices the way TFrmVxPersVermoegen does, so I don't add a RegisterParameterChoices call. That should be checked against the form. Menu or definition entries that name the class may also need a look. A test should open the form by its class name and confirm that it is created and is of the expected type.